In trelFileDataText::LeadingInt, several loop and if statements put their body on the same line as the condition. The rest of the file's style expects bodies on their own line. Reformat these statements to match that style without changing behavior, so the function reads consistently and is easier to step through in a debugger.

LeadingInt skips leading whitespace. It treats a space or anything from u'\t' through u'\r' as whitespace. It then reads an optional sign and accumulates digits. At the end it clamps the value to INT_MAX or INT_MIN before the static_cast to int. Three statements keep their body on the same line: the whitespace-skipping while with its ++i, and the two clamping ifs with their returns. The other ifs in the function, such as the negative check, already put the body on the next line. The function is inconsistent with itself, and a breakpoint cannot land on the body alone.

I only move each body onto its own indented line. I keep the comparisons, the whitespace range and the clamp order exactly as they are, and I don't add braces to the one-line ifs because the neighbouring negation branch goes without them. Since nothing changes semantically, existing tests for signs, whitespace and out-of-range clamping should pass untouched. Nothing else needs to change.